When the report document and its PDF are written together, a run that is killed after the document has been replaced but before the new PDF is in place leaves the new document sitting beside the older PDF. Anyone opening them then sees a PDF that shows other figures under the same name. After such an interruption, the new document should stand with no PDF at all rather than with a stale one. Tests should be able to stop a run at each step to check this.

Today WriteReportDocument draws the PDF into a temporary file and then replaces the document and then the PDF. Each replacement is atomic on its own, but the pair is not. If the process dies between the two replacements, the old PDF is still there under PdfPathFor's name, now describing a document that no longer exists. Copying files cannot make two renames atomic, so the fix is to make the in-between state harmless. Before replacing the document, I move any existing PDF aside to a hidden file beside it, and expose where that file lives as SetAsidePathFor. If the document cannot be written, the old PDF goes back. Once the new PDF is in place, or its write has failed, the set-aside copy is removed. A crash in the middle then leaves either nothing under the PDF's name or a hidden leftover. The next run of the same report replaces and cleans up that leftover. I am keeping the file beside the PDF, not in a temp folder, so that the move stays a rename on the same volume.

To test this I am adding SetReportWriteStepHook. WriteReportDocument calls it with "pdf set aside", "document written" and "pdf written", and a hook that throws simulates a crash at that point. The tests should check three things. A throw after "document written" leaves the new document and no visible PDF. A failed document write restores the old PDF. A later run removes a stale set-aside file. I also need to check how the hook is stored, probably in a file-local function object, and that the nothrow paths still run the cleanup.